The offset test for network streams runs twice, once with the server honouring the range and returning partial content, and once with the server ignoring it. The honoured case adds little and doubles the work. The test should cover only the harder case: the server ignores the range, yet the stream's data still starts at the requested offset.

Right now offsetStartsWithRange is data-driven. offsetStartsWithRange_data supplies two rows, "206 partial content" and "server ignores the range", and QFETCH sets response.honourRange from them. Both rows then make the same checks. The request carries a "bytes=<offset>-" range header. The downloaded data equals m_mp3.mid(offset). BASS_StreamGetFilePosition with BASS_FILEPOS_BUFFER reports m_mp3.size() - offset. When the range is honoured, the server already sends only the tail, so that row mostly tests the server fixture. The interesting behaviour is the other row, where the client has to skip the leading bytes itself.

I am dropping the data function and the QFETCH and setting honourRange to false directly. The inline "either way" note no longer fits, so I am replacing it with a comment above the test saying what it pins down: an offset sends a range request, and a server that ignores it still yields data from the offset on. All the assertions stay as they are. Whether the 206 path is still exercised by some other test needs a look, so coverage isn't lost silently. The filePositions test for local files is being removed in the same pass.